A filled box, the kind a catalog uses for its bars, should always come out as a solid block in the colour given with the line. It should not depend on whatever fill style happens to be set on the printer surface. When the current fill style is transparent, a filled box is at risk of printing empty or in the fill colour instead of its own. Bars then vanish or change colour depending on earlier drawing state. The box-inside test should cover this case too.

The box-inside test covers the three fill styles for a plain LineBox on an image-backed QtPrinterSurface at 72 dpi. A transparent fill leaves the inside untouched, a diagonal cross inks part of it, and a solid fill inks all of it. For the solid case it checks the centre pixel against the fill colour 0x204080, read back as red 0x80, green 0x40, blue 0x20. Nothing covers LineFilledBox, and I suspect the surface routes its inside through the same fill-style path as an ordinary box. If so, a filled box drawn while the fill style is transparent comes out hollow.

A filled box means "paint this rectangle in the line's colour". It should ignore SetFillStyle and SetFillColor. The surface's Line handling for LineFilledBox probably needs to paint with a solid brush in the line colour passed in, and leave the stored fill style alone. Resetting the fill style at the call sites would only hide the problem. The fill-style state still has to apply to plain boxes as before.

The test gets a fourth row, marked with a style of -1, meaning a filled box. For that row the test sets the fill style to FillTransparent on purpose, the hardest case. It draws LineFilledBox with colour 0x204080, the same value as the fill colour, so the existing centre-pixel check works unchanged. The centre check must now apply to solid fills and to filled boxes. The row expects exactly 100 per cent of the inside inked. The check that nothing leaks outside the box stays in place.